When the tempo-map test finds a bar whose beat tempos differ from the expected ones, its failure message should list the tempos it actually got, plainly and space-separated (for example "120 121.5 123"). Today the message depends on Qt's generic test formatting for a list of doubles, which is not a dependable way to show them.

In the data-driven test, the first and last bars are checked with QVERIFY2. The check compares beatTempos(bar) against the expected tempos through near(), and the message is built with QTest::toString applied to a QList<double>. I don't want the diagnostic to depend on whether, or how, QTest provides a string form for that container. That probably varies with the Qt version, and it may not build at all or may print something unhelpful. The message only matters when the test fails, so it should say exactly what went wrong.

I'll add a small helper in the file's local helpers, next to beatTempos and near. It turns each double into a string with QString::number and joins the results with a single space, so the output matches the example in its comment. Both the first-bar and last-bar assertions will use it. An empty list simply gives an empty string. The comparison itself, through near(), does not change. Only the message text does.